When a test fails, its scratch folder is always deleted on teardown, so the files it left behind are gone before anyone can inspect them. A test should be able to opt into keeping its folder, and the path should be printed so it can be found afterwards.

Today the ScratchDir destructor detaches any tmpfs mounts it made and then calls std::filesystem::remove_all on path_ unless path_ is empty. InScratchDir wraps a ScratchDir and only exposes path(), so a test has no way to stop the cleanup. I'll give ScratchDir a keep_ flag, default false, which the destructor checks alongside the empty-path test before removing anything. A Keep() method sets the flag and prints the folder path with printf, so cstdio is needed. InScratchDir gets a one-line forwarder to its dir_.

Mounts are still unmounted even when keeping, because that loop runs before the early return. That is probably fine, but files written into a tmpfs won't survive, which is worth knowing. A test should check that after Keep() the directory still exists once the object is destroyed, that the printed path matches, and that without Keep() the folder is still removed.